The mortgage grid, additional payments and mortgage schedule windows each build the same pieces by hand: white caption labels, the sunken green-text explanation panel, guarded button wiring with Enter-to-calculate, and the loan texts taken from the window's four fields over the main loan. The copies are word-for-word alike and already drift in small ways, so a change to how any of these look or behave must be made three times. I want each of these built in one shared place, with every window keeping exactly the look and behaviour it has today.

Right now the TMORTAGEGRID constructor has a local white lambda. It makes a label with Look::Label and then sets its WindowText palette colour to Qt::white. It then builds the explanation frame by hand. That frame is named "Panel1", uses a Panel|Sunken frame style and is painted ButtonFace. Inside it sits Label8, which wraps, uses UiFont(8, true), draws its text in Look::Green, and lives in a QVBoxLayout with margins 6,3,6,3. The constructor also declares a guarded lambda that sends each click through RunGuarded, and it loops over MAmt, InterestR, Years and Partyear to connect returnPressed to SpeedButton1's click. BuildGrid and SpeedButton1Click then each copy main_.CurrentLoanTexts() and overwrite amount, rate, years and part from those same four edits. TAdditionalP and TMSCHEDULE hold near-identical copies. TMSCHEDULE's Label12 repeats the white palette inline, and its WindowLoan does the same four-field overwrite.

The labels and the panel are pure presentation, so they belong in Look next to Label and Heading. I'll add a caption-label builder that wraps Label and applies the white palette. The explanation panel is less simple, because each window keeps a pointer to the inner label: Label8 here, MortgageLabel in TAdditionalP. The panel builder therefore has to return the frame for layout and also fill in the caller's label member. A QLabel*& out-parameter does both, and it saves each caller from reaching inside the frame afterwards. I'm keeping the body exactly as it is now, with the same object name, frame style, paint, font, colour and margins, so nothing changes on screen. That builder needs QVBoxLayout, so Look gains that include.

For wiring, the guarded lambda plus one connect per button becomes an OnClick-style helper. It must still send each click through RunGuarded with the window as context. A second helper ties a list of line edits to a button's click on Enter. TMSCHEDULE connects its Year and Month radio buttons the same way, so the click helper has to accept any clickable button, not only QPushButton. The loan assembly becomes one helper that takes main_ and the four edits and returns the merged LoanTexts. It must keep the current order of starting from CurrentLoanTexts and then overwriting the four fields, so that the other fields still come from the main loan. Where these three helpers should be declared so all three windows can see them still needs a look. A shared helper header next to RunGuarded seems most likely.

I prefer this to folding everything into a common base window. The three windows differ in layout, field names and which button Enter triggers. Small free helpers take away the repetition without forcing one structure on all three.

A few edge cases need care. Label12 in TMSCHEDULE sets its own font and word wrap after it is created, and those calls must stay after the caption builder so they still take effect. TAdditionalP passes empty text to the panel because it fills MortgageLabel later, so the builder must accept an empty string. The out-parameter has to be assigned before anything reads Label8 or MortgageLabel, and FormCreate runs at the end of the constructor, after the panel is built, so that holds.

Tests should check that caption labels have a white WindowText and the expected object names. The panel should be named "Panel1", hold a wrapping green label under the given name, and set the caller's pointer to that label. Pressing Enter in each listed edit should fire the intended button. A handler that throws should still be contained, as it is under RunGuarded today. The merged LoanTexts should take amount, rate, years and part from the edits and every other field from the main loan.